Today the CNPJ check accepts only a 14-digit number. An alphanumeric CNPJ, with letters in the root and branch, is rejected, and the letters are stripped when the field is written. CNPJ handling needs to accept the alphanumeric form so these documents can be generated and validated correctly.

ValidarCNPJ now sits next to ValidarCPF. It rejects anything that isn't exactly 14 digits or is all one digit, and it computes both check digits with the weights 5,4,3,2,9,…,2 and 6,5,…,2 over digit values. That assumption of digits is the whole problem. An alphanumeric CNPJ fails ApenasDigitos at once, and callers strip it through SoDigitos first, so the letters are gone before validation even runs. I don't want to patch letters into this digit-only helper. I'll move CNPJ handling into its own CNPJ.h and leave the text module with CPF alone.

The callers have to change with it. That means the header declaration, the generator's wCampoCNPJCPF and wCampoDocumento, and ValidarCNPJCertificado. Each of them will keep the CNPJ characters instead of only digits. A short value is treated as a CPF only when it is all digits, and the tcEsp digit check is applied only to an empty or all-digit value. The tests for ValidarCNPJ leave the Texto tests and need equivalents in a CNPJ test, probably CNPJTest.cpp. Those tests should pin down the old numeric cases, dotted input and the all-zeros case, plus valid and invalid alphanumeric ones.